The GRM window can only be driven through the shell's own event loop, because the shell's host simply runs that loop on the composite. A test cannot open the window and see what it asks of the program, such as taking down the key hint, closing the split data window or setting the view checks. The window should do its work through the host, so that tests can drive it and count those requests.

Today ShellGrmHost::RunWindow sets sectionMode to 1 and hands off to RunGrmEventLoop over state_.project.composite. The window therefore reaches into shell state directly for its panel frames and for program chores like closing the key hint, closing the split window and setting the view switches' checks. That coupling is why nothing outside the shell can exercise it. The GrmHost interface now offers a default RunWindow that takes a GrmWindowState, a WindowFrames accessor, and three no-op hooks: TakeDownKeyHint, CloseSplitWindow and SetViewChecks. So the shell host should stop overriding RunWindow and instead supply these pieces. It would be worse to keep a shell-specific loop that still talks to globals, because then the window under test would not be the one users get.

WindowFrames has to return references, so the project's frames come straight from ProjectData: travel time, velocity, time-depth, depth and elevation. The second time-depth panel has no saved frame, so the host keeps one as a member that lasts the run and is not saved. The hooks forward to the existing free functions, and the split-window and view-check calls need `::` so they don't resolve to the member overrides of the same name. I drop the grm_window.h include and pull in dialog_ids.h for kDlgKeyHintShown and main_event_loop.h, which probably declares CloseHint. A test host should count the hint takedowns, split closes and view checks the window requests.